Moving the caret or deleting a character in a long text is slow. Snapping a position to a character boundary, and stepping back one character, both cost time proportional to the whole text before the caret, and this happens on every key press. The cost should depend only on the characters around the position, with results unchanged for multi-byte UTF-8 text.

Today SnapToChar walks forward from byte 0, adding CharBytes each time, until the next character would pass pos. PrevCharPos snaps first, then walks again from the start, tracking the last boundary before the target. Both are linear in the text before the caret. In UTF-8 a sequence is at most four bytes, and only a lead byte starts a longer one. So the character containing pos begins at pos or at most three bytes before it. I can test q from pos - 1 down to pos - 3, never below 0, and return the first q where q + CharBytes(text, q) reaches past pos. If none does, pos is already a boundary and I return it. PrevCharPos then becomes SnapToChar(text, target - 1), or 0 when target is 0. The existing early returns for pos <= 0 and pos >= length stay.

This relies on CharBytes probably giving a short length for continuation bytes, so a stray byte cannot claim to span pos. That still needs a look. On malformed text, such as a lead byte with too few continuations, the backward scan may disagree with a forward walk. Tests should check 2, 3 and 4-byte characters with pos at each interior byte, on boundaries, at 0 and at the end. They should also check PrevCharPos across mixed ASCII and multi-byte runs, and that results match the old forward walk on valid UTF-8.